When a bus description file repeats a section header, for example the same device address twice, parseBus quietly accepts it. The INI reader merges same-named sections, so one device's settings mix into the other's with no warning. A repeated section header, matched case-insensitively, should make parsing fail with a clear message naming the section.

Right now parseBus hands the text to the INI reader and, if that succeeds, builds the Bus from the parsed sections. The reader folds same-named sections into one, so by the time I hold the parsed structure a duplicate can no longer be detected. For a bus config that hides a real mistake, two devices declared at one address. I could change the reader to reject duplicates, but other callers probably depend on its merging behaviour, and that still needs checking. So I scan the raw text in parseBus myself, after the `!ini` check and before building the bus.

The scan walks the text line by line. It strips leading spaces and tabs, and trailing spaces, tabs and '\r' so CRLF files work. It counts a line as a header only if it starts with '[' and ends with ']'. It lowercases the name and reports "section [name] appears twice" through fail. Whitespace inside the brackets is kept as written, and a bracketed line with a trailing comment is skipped, so it may not match how the reader parses headers. Tests should cover a repeated header rejected with that message, case-only differences counted as duplicates, CRLF input, and distinct sections still accepted.